Filtering a list or removing duplicates throws the dropped emails away. There is no record of what was removed, so a user cannot review it or use it again. The filter also works in one way only: it drops any email that contains a filter line anywhere. Users want two things. First, an optional file on the output page that receives the removed emails. Second, a choice on the filter page of what a line must match: the user name, the whole email, the domain and its subdomains, or any part. Users also want to keep only the matching emails instead of dropping them.

Nothing of this should be offered for actions that remove nothing, such as rearranging or extracting. A name for the removed emails must not overwrite the input, the output, a split part or the filter file.

The output page holds the output file, a Browse button and the choice to replace the input. Its Next check refuses an empty output unless the input is being replaced, and it refuses a name that cannot be opened. The filter page holds a single filter file. The product side adds a second file field for the removed emails, with its own label and Browse, plus four match buttons and a keep box on the filter page. This suite has to pin down how those controls behave before a run is built.

The removed emails' file is optional, so an empty field must pass. A typed name is trimmed of blanks and tabs. It must also be a new file, distinct from everything else the run touches. That means I need rows in nextCheck_data for each refusal. It cannot be the input, including through "./in.txt". It cannot be the input that the result replaces, and it cannot be the output. It cannot be "-", which is not taken as a filename. Each refusal uses the prefix "Please enter another filename for the removed emails: " followed by the reason, with the caption "Invalid filename", and puts focus on the removed field. A name in a missing folder should fail the same way the output does. The output itself is checked first, so a bad output wins focus even when the removed name is also bad.

Some clashes depend on choices made later in the wizard. A split's parts take their names from the output, so the output page can already refuse "out3.txt" and select it. The filter file is chosen after the output page, so the filter page has to refuse a filter file that is the removed file. It should compare the files themselves, so a link to the same file counts, probably matching how the engine compares them. Going back to the output page and pressing Next again must then name the filter file as the clash. I prefer checking on each page over one check at the end, because the user lands on the field that is wrong.

The removed field only makes sense when emails are removed. For filter and duplicates the label, field and Browse are enabled. For rearrange and extract they are disabled. A name left over from an earlier pass must then be neither checked nor passed on. GetRemovedFileName returns empty, MakeOptions carries no removedFile, and Next goes through without a message. This is the edge case most likely to slip.

For the match modes, the test checks three things. Substring is the default and keep is off. Clicking any of the four buttons selects that mode and leaves exactly one checked. Keep is a box of its own, so ticking it does not change the mode. The summary and access suites cover the wording and keyboard reach separately.

Finally, the removed field should behave like the other save fields. The existing data-driven tests need rows showing that its Browse opens a save dialog. They also need a row showing that it asks before replacing an existing one, and the drop test needs a check that it accepts a dropped file. For the ask-before-replace row the output must be filled in first. Otherwise the output check refuses before the removed one is reached.